The benchmark's durability comparison only runs the mail mix with its attachments, where every tenth message carries 100 KB. Those attachments dominate the bytes written, so the report cannot show what the group durability policy costs when messages are small. In that case the space the tables give up is most of what gets written. I want one more line in the durability section: group against off on the same 4 KB, three-recipient mail with no attachments, in speed and in file size. The header comment should describe it too.

Today mailMix writes count messages into 50 folders, each with a 4 KB UTF-16 body, and attaches the 100 KB attachment to every message whose index is a multiple of ten. The durability section loops over Off, Group and EveryCommit. Each run of Group or EveryCommit is paired with a fresh run under Off, and ratios are taken pair by pair. The section prints medians of three runs: messages per second and file megabytes, each as a fraction of off. EveryCommit is capped at 2000 messages and the others at 20000.

With the attachments in, the file size and the write rate mostly reflect attachment bytes. Whatever group commit costs in space shows up only as a small ratio against that bulk. To see group's overhead where it actually matters, I need the same mix without attachments, compared with off run without attachments as well. Otherwise the ratio would mix two effects.

The smallest change is a bool plain parameter on mailMix that defaults to false. It suppresses the attachment by adding && !plain to the existing i % 10 == 0 test. The default leaves the long run under the default policy and the attachment-heavy callers as they are. A separate function would duplicate the folder setup and the tenth timing for one condition, so I won't write one.

In main the loop currently iterates over a list of Durability values. I'll turn it into a list of small PolicyRun pairs holding a durability and a plain flag. The four entries are the existing three with plain false, then Group with plain true. I'm not adding every policy with plain. The point is group's overhead on small mail, and EveryCommit without attachments would only add time. The paired off run has to be made with the same plain flag, or the ratios stop meaning anything. The message count still depends only on the durability, so the plain group run uses the same count as the other group run. While I'm here I'll correct the comment on EveryCommit: it flushes at every message, not twice per message.

The printed label is "durability " followed by the padded policy name. For the new row the prefix becomes "no attachments, ", keeping the same %-15s column for the name. The existing rows read exactly as before, and the new row reads "no attachments, group:". The rest of the format string and the median arguments stay the same. The header comment at the top of the file gets a clause that names this extra run.

There's nothing to unit test here. What to check by running it: the three existing durability lines print the same wording as before, a fourth line appears for group without attachments, and its file size is much smaller than the attachment run's. The off comparison for that line should also be built without attachments, so its size ratio stays near or above one rather than dropping far below.